The board list only lets me work with one board at a time. A press selects a single board, and moving a board means pressing the arrows over and over. I want to select several boards at once, with Shift extending the selection and Ctrl adding or removing one board. I want to drag the selected boards to another place in the package. I also want the list to show each board's number, and the caption line to say where the current board stands and how many boards break the colour rules. In a large package I can't see these things at a glance today.

Today the list's canvas reports a press by its point alone. The view turns that point into a board index and emits boardPressed(index), and whoever listens selects that one board. Keyboard modifiers are dropped on the way, so the controller can't tell a plain press from a Shift press or a Ctrl press. The canvas has no release or move handling wired through the view, so dragging can't happen. The caption line holds only the package name in packageCaption_, and RefreshCaptions fills it from the document and the language.

For selection, I'll carry the modifiers on the signal instead of deciding in the view, so it becomes boardPressed(index, modifiers). The view stays a pure reporter, and the controller picks between a plain select, a range and a toggle. The tests will mimic that with Select, SelectRange and ToggleSelected.

Dragging creates a conflict. A plain left press on a board that is already part of a multi-board selection would normally collapse the selection to that one board, and then nothing would be left to drag. So ListPressed holds such a press in pressToTellAtRelease_. ListReleased emits it only if no drag happened in between, and a move that ListDragMove::Follow accepts clears it back to -1.

I'll put the drag logic in its own ListDragMove object rather than grow the view. It needs the canvas, the scroll bar and the document, probably so it can scroll while dragging near the edges. Its dropped signal forwards as boardsDropped(before). Here before is an index in the list as it is now, and the board count means after the last board. The view never reorders anything; the commands do.

The old press lambda goes away along with RowBorderShift, since that constant no longer has a use in this file. The canvas also has to repaint when the set of selected boards changes, not only the current board. So I connect selectedBoardsChanged to the canvas's update.

For the status, a separate ListStatusCaption sits over the same rectangle as the package caption, with StatusGap between the two. RefreshStatus(refit) updates the board number and the count of rule-breaking boards. It fits the package caption again only when asked to, or when the status text needs a different width. That avoids re-fitting the name on every selection change. RefreshCaptions now updates both parts. The canvas also takes the language, probably for the board numbers or marks it draws.

Tests should pin down several behaviours:
- Shift and Ctrl presses arrive with their modifiers.
- A plain press inside a multi-selection keeps the whole selection until release, and collapses it at release only when no drag happened.
- A drag emits boardsDropped with the right before index, including the end-of-list case.
- Selected boards draw on a light blue card.
- The status shows the right number of rule breakers. The pixel test for board 4 now has to empty that board first, so that no rule-breaking mark lands over its tiles.